When building a certificate path fails, callers of the path builder only get a status code. They cannot tell whether the search ran into a self-issued certificate that is not in the trusted set, for example a chain that ends in an unknown root. Callers need that fact, for instance to give a clearer error or to handle an untrusted-root case differently. The signature should stay compatible, so existing callers compile and behave as before.

Today buildPath creates a PathSearch over the pool, calls run on the target and returns only the status. When run gives a failure, it is the first failure recorded if there is one, and otherwise the status. That code does not say whether the walk reached a self-issued certificate that no trust anchor covers. I want a flag on PathSearch that is set whenever the certificate at the end of the current path is self-issued. I check this in the step that grows the path, where child is path_.back(), and I use the existing selfIssued helper with context_. The flag is sticky: it is an OR over the whole search, so backtracking never clears it. The result then means "met one at some point", which is what the header comment promises. Getting this from the error code instead would mean adding a new code, and that would change the codes callers already match on.

buildPath gets an optional bool* out-parameter. The header default is nullptr, so current callers still compile. I write to it only after run returns, so a bad_alloc or an invalid-argument early return leaves it untouched. Callers who pass it should probably set it to false first. Tests should cover three cases: a chain ending in an untrusted self-signed root sets the flag, a chain to a trusted anchor leaves it false, and passing nullptr changes nothing. One thing still needs a look: whether a trusted self-signed anchor that is itself the child also sets the flag.